When the identified analyzer model carries its own tracking-generator commands, switching the tracking generator on or off, or setting its level, sends those commands the same way as the profile's family commands. When a receiver's profile is the one in use, the model's commands travel over the receiver's link and never reach the analyzer they were meant for. The model's tracking-generator commands should always go to the analyzer session. The family profile's commands should keep going wherever the port normally sends them. Without this, tracking-generator measurements through a receiver setup leave the analyzer's generator untouched.

The three entry points, SetTrackingGeneratorOn, SetTrackingGeneratorOff and SetTrackingGeneratorLevel, each look at two sources of a TrackingGeneratorForm. The first is the model row from ModelTraitsFor(port_.State()) and the second is Profile().trackingGenerator. Both forms are handed to the same helpers, SwitchOn, SwitchOff and SetLevel, and those write every command with port.Send. Send follows the port's routing rule. When a receiver profile is active, that rule probably sends traffic over the receiver's link. That is fine for the family form, but the model row describes the analyzer that was identified, so its commands belong on the analyzer session. CommandPort already has an Analyzer method for that, and other code uses it for marker queries.

The cause is that the helpers cannot tell which source a form came from. One option is to call port.Analyzer everywhere. That would break the family form for a receiver, whose commands must go over its own link. Another option is to duplicate each helper for the two destinations. That copies the pause and afterLevel logic, and the copies could drift apart. I prefer to pass a small tag into the helpers saying where the form's commands go, and to keep one Put function that picks Analyzer or Send. The sequencing stays shared: the pauseBeforeOffMs delay before the off commands, the level string built from level plus value plus levelUnit, the pauseAfterLevelMs delay, and then the afterLevel commands.

Every command a form produces has to use the form's link, including the afterLevel follow-ups and each of the off commands. It is easy to route only the level command and forget the rest. The order stays the same as today: the model form is handled first and then the profile form, and the delays still use DelayMs with the same arguments. When the analyzer profile itself is in use, Send probably already reaches the analyzer, so behaviour there should not change. I still need to check that Analyzer and Send are equivalent in that case, for example that neither one adds any prefixing or bookkeeping the other lacks.

No other call sites need to change as long as the helpers stay file-local. I should check whether anything else builds tracking-generator commands from ModelTraitsFor and has the same routing problem.

A test should use a fake port that records which method carried each command. With a receiver profile active and a model row that has a tracking generator, switching on, switching off and setting the level should put all of the model's commands, including the afterLevel ones, through Analyzer. The profile form's commands should go through Send. A second case, with only a model form and an analyzer profile, should confirm the commands still arrive in the same order.